Installer helpers report failure in several different ways: the home-folder lookup hands back its own problem string, bundle installs use a format-specific result, and the settings reader carries its own empty-or-not problem text. Callers have to learn each one. I want one shared success/failure result with an error message used throughout, and any result a caller ignores should be ignored on purpose.

Right now `MainComponent` calls `installer::lookUpHomeFolder()` and gets back a struct holding `folder` and `problem`. It copies `problem` into `homeProblem` and passes `home.folder` to `getDefaultFolders` and `getSettingsFolder`. Bundle installs return `installer::FormatResult`, which has `ok` and `error`. The settings parser keeps a bare `problem` string inside `ParsedSettings`, where empty means success. That gives three ways of saying the same thing. The website and manual buttons call `installer::openLink` and do nothing with its outcome.

I'm folding all of these into a single `installer::Result` with `ok`, `error` and a `failure(reason)` factory. I'll rename `FormatResult` to it, including in the test helpers `install` and `describe`. The parser's `problem` becomes a `Result read`, and its error checks test `read.ok` instead of an empty string. I could have given `Result` a payload so it carries the folder, but that makes the type heavier. Instead, `lookUpHomeFolder` fills a `juce::File` the caller passes in and returns a plain `Result`. `homeProblem` takes `.error`, so the existing `isEmpty()` checks keep working, provided success leaves `error` empty. `home` stays a default `File` on failure, and it is only read when `homeProblem` is empty. For `openLink`, the button handler has nowhere to report a failure, because a browser that never opens is already visible to the user, so I discard the result explicitly. Tests should check that `describe` still gives "ok|" and "failed|<reason>", and that parse failures still carry their "line N: " prefix.